The line benchmark reports MB/s for each byte pass of the count and for the whole count, but it says nothing about counting UTF-16 text. The UTF-16 step count now runs the byte passes over a unit image whose definition texts are in the image's alphabet, so its cost relative to the byte count can drift without anyone noticing. I want the benchmark to also time the whole count of one file over its bytes and over the same text as UTF-16 units. Both should be reported in MB/s of the byte text, together with the ratio of the two times.

Today the benchmark builds a source text, either from a file or a generated C text of about 4 MB. It times the individual passes and the token walk, prints "whole count" and "token walk", and ends with a checksum. Nothing in it calls count_file itself, and nothing calls utf_count_file, so there is no figure for how the UTF-16 path compares with the byte path. That matters more now, because utf_count_file builds a unit_definitions from the definition and an image through it, then runs count_passes with count_detail::kUnitImageEncoding. Any extra work in building that image or those definitions only shows up in an end-to-end timing.

I'll add a second timed loop after the existing report. For settings, count_file takes a sys_settings, so I'll call set_default_settings() and set g_sys_settings.delimit to kCode. For the text, I'll widen the source with platform::cp932_to_utf16, which needs the codepage header. For an ASCII text that gives as many units as bytes, so reporting both in MB/s of the byte text compares like with like. Converting in the other direction, or generating a separate UTF-16 text, would leave the two runs counting different things.

Both functions mutate their buffers and lengths: CR normalisation, BOM stripping, and blanking. So every round has to start from fresh copies. For the bytes I'll memcpy the source into buf and zero the five guard bytes after it, matching the drivers' five NUL bytes. For the units I'll copy the wide string into a vector sized wide.size() + 3 and fill the tail with zero units, which covers the two guard units utf_count_file expects and some extra. Each call gets a fresh module_rec and runs in kCountModeCount. Only the calls themselves are timed, not the copying.

I'll add each record's actual_steps to the checksum so the calls can't be optimised away. It also gives a rough sign that both paths count something. Equal step counts across the two paths is a parity test's job, not the benchmark's. The output prints "count_file (bytes)" and "utf_count_file (units)", and the second line carries unit_seconds / byte_seconds as a multiple of the byte count's time. The new includes are the settings, factory defaults, step-count, UTF step-count and codepage headers. The header comment also needs to mention the new comparison.